Each form of the program currently opens as its own frameless top-level window, so the desktop and taskbar see a scatter of unnamed windows. The unit should appear as one named window of a given size that holds its forms, can be moved with them, and owns its message boxes.

The window set builds every form as a separate frameless top-level widget. The canvas form, MAINFORM, is the only one the system may close. Topmost forms get a stays-on-top hint. The change makes the forms children of one unit window on the desktop. That window gets a name and a size, both passed into make_window_set. The WindowSet interface also gains ways to shift the window by an offset, to read that offset back, and to hand out the widget that will own message boxes.

This file's WatchedWindows is a decorator over the real window set, so it has to follow suit. Its constructor must accept the desktop window description and pass it to make_window_set. It must also forward the three new virtuals straight to inner_, or it would no longer compile as a WindowSet.

Tests should pin down a few things. The unit window is frameless and carries the unit's name and size. It stays hidden until the first form is shown. Each form's widget has that window as its window(). Moving by an offset shifts the window while form positions inside it stay the same, and an offset of {0, 0} restores it. Callers that construct WatchedWindows probably still need a look for the new argument.